The SoundBank tests are split into two tests: one for which indices and music reach the audio library, one for each index playing its own file on its own voices. Other component suites are being folded to a single test each. SoundBank should follow, so the suites stay uniform and both checks run in one fixed order within one test.

Today the first test installs RecordingAudio and plays indices 0, 23, 37, -1, 38, INT_MIN and INT_MAX. It expects only 0, 23 and 37 to be logged. It then checks that a music path and a null music are recorded as the path and an empty string. The second test sets SDL_AUDIODRIVER to dummy and builds a ScratchDir, from which the bank reads ./res/audio/. It then checks that each index plays its own file, with file i lasting one second plus i hundredths. The other suites are being merged the same way, so I am joining these two bodies into one test. Its name joins both descriptions, and the recording checks run first.

Because the two bodies now share one scope, the first part's `SoundBank& bank` would probably clash with names in the playback part. So I am renaming it to `recorded`, as the other merged suites rename their second-half locals to `smoke` and `drawn`. Both halves use the same SoundBank::instance(). I still need to check that nothing from RecordingAudio::install or the played music gets in the way of the later playback checks. The assertions themselves stay as they are.